The Gauss–Newton solver always solves its steps by conjugate gradients, even when a direct Cholesky factorisation would be faster and more accurate. We want it to use Cholesky when the factor fits within a configurable memory budget, `linear_solver/factor_limit` in MiB. To decide that before committing, the CHOLMOD wrapper has to report, after analysis, how large the factor will be and how costly it is to factorise.

Today the cholmod_llt wrapper analyses the pattern and reports back very little. analyse returns a status, supernodal() says whether the factor is supernodal, and everything else CHOLMOD knows about the chosen ordering is dropped. The Gauss–Newton side needs the predicted factor size to turn into MiB against the limit, and the operation count to judge whether factorising is too expensive. I will keep both in impl right after a successful analysis. CHOLMOD's common struct already has lnz and fl filled in for the ordering it kept, so I only need to read them. Recomputing counts myself from the elimination tree would duplicate CHOLMOD's work.

There are two successful return paths in analyse: the early one for a fixed ordering and the general one after the AMD reset. Both have to record the values. The accessors return 0 before any analysis and when n is 0, so callers cannot read stale or meaningless numbers. A test should analyse a small known matrix and check that factor_entries matches the nonzeros of the resulting L. It should also check that both accessors return 0 before analysis.